Windows that show scrolling text, such as the data display and the tabular display, currently repaint as often as the graphical windows. With a 50 Hz input stream that can be up to 25 times a second. Nobody can read text that moves that fast, so the extra repaints spend CPU and make the text flicker for no gain. Text views should refresh at a slower, readable rate. Graphs, the windsock, statistics and alarms should keep their current responsiveness.

ViewRefresh coalesces change notifications into repaints. The first change after a quiet spell syncs on the next turn of the event loop. Later changes are held so that syncs come at most once every kMinIntervalMs, which is 40 ms. Schedule works this out from lastSync_: if no sync has happened yet, it treats the elapsed time as a full interval, so the timer fires immediately. The 40 ms figure is a class constant, so every view is held to the same cap, and text views get no slower rate.

I'll make the interval a constructor argument stored in intervalMs_. Schedule will use that value in both places it now uses the constant, so the immediate first sync still happens for any interval. I'll add kTextIntervalMs at 100 ms, which is 10 syncs a second, and keep kMinIntervalMs as the default so existing callers don't change. I could have added a separate text-specific subclass or a boolean flag instead. A plain number is simpler, and other rates may come later. LiveWindow wraps a ViewRefresh, so it has to take the interval too. I'll make that parameter required there, so every live window states its rate explicitly. That means updating the graph, windsock, statistics and alarm windows to pass kMinIntervalMs, the tabular display to pass kTextIntervalMs, and the data display's direct ViewRefresh to pass kTextIntervalMs as well. Files that now name ViewRefresh need its header included.

Tests should check three things: with a 100 ms interval, a burst of changes produces one immediate sync and then no further sync until 100 ms have passed since the last one; the default construction still behaves at 40 ms; and a change that arrives after a long quiet spell still syncs on the next loop turn.